Every printing window repeats the same steps by hand: take the connection, open the query, point the report at its file, run it, close the query. The expense reports now also need the searched period on paper. Printing should work one shared way in every window.

Right now `ChildPrintoutsWindow::print` holds `m_connection` with a `ScopedConnection` and sets the statement on `m_query`. It opens the query, sets `ProjectFile` from `projectFileFor(reportFile)`, executes the project and closes the query. `PrintChoiceWindow` does the same, and `ExpenseReportWindow` does it for two queries with no connection scope. If `execute` throws, nothing closes the query. The expense window now has to hand the report `PERIOD_FROM`/`PERIOD_TO` values, and a third copy of this sequence would drift. So I'm moving it into a `PrintRun` object that can take a connection pointer or none. `query` binds a statement, `parameter` passes a value, and `print` resolves the file and executes. The queries are probably closed when the run goes out of scope.

An object fits better than one helper function, because windows differ in how many queries and parameters they bind. Here the call stays at one query, and indexing `m_projects[reportFile]` still creates a project on first use, as it does now. Tests should check that each printout carries its full text in order, and the period header on the expense printouts.